When a file given on the command line cannot be opened for reading, the error names the path exactly as typed. A relative name does not say which folder was searched. The error should give the full path so the user can see where the program looked. A path the user already wrote in absolute form should appear exactly as they wrote it.

On Windows this file holds small helpers. replaceFile moves one file over another with MoveFileExA and write-through. removeFile deletes. fileWritable rejects read-only files and sets ERROR_ACCESS_DENIED. These exist for the CLI's write-to-temp-then-rename routine. Writing is moving out of the read stream into a separate writer, and FileStream becomes read-only, so I am dropping these helpers from this file. I still need to check that nothing else calls them. In their place, the open errors in FileStream need a way to turn a relative path into an absolute one, on both Windows and POSIX.

I don't want to pass every path through GetFullPathNameA, because that rewrites separators and a path that is already absolute would come back changed. So I first check for a drive letter followed by either separator, or a leading double separator (UNC), and return those as written. "C:foo" has no separator after the colon, so it is drive-relative and gets resolved. An empty path comes back unchanged. For everything else I call GetFullPathNameA twice: once to get the size, once to fill the buffer. If either call fails, or the second one does not fit, I fall back to the original path rather than raise an error inside error handling. A test should check that absolute paths with either separator come back unchanged and that a relative path is resolved against the current folder.